The GigeCameraProcess sources and their test don't match the project's formatting style. Pointer and reference markers sit next to the type instead of the name. Closing namespace comments have two spaces before them, and one long test call is wrapped differently. Bring these files in line so formatter checks pass and diffs stay clean.

Right now the process launcher writes `extern char** environ`, `const std::string& program`, `std::vector<char*>` and `auto& a`. The header and test follow the same habit. The closing `}  // namespace keltsim::gige` uses two spaces. The style the formatter wants binds `*` and `&` to the name and puts one space before trailing comments. The likely cause is that these files were written before that style applied, or by hand. So the fix is to run the configured formatter over them rather than edit by taste. That keeps the result identical to what a format check would produce.

Behaviour must not change. The constructor, pipe2 with O_CLOEXEC, argv building and stop() stay the same, and only whitespace moves. The header and the test file need the same treatment, including rewrapping the long argument list in ProgramServesTheCameraUntilTerminated. No new test is needed. The existing GigeCameraProcessTest cases should build and pass unchanged, and a formatter check on these files should report nothing.